The network check used by `tqm-netdb check` (and anything else that calls checkNetwork) opens the network database and the embedded object server with write access. It therefore fails, or may alter files, on a home the user cannot or should not write to. A check only reads, so it should work on a read-only home and leave the database untouched. The command-line tool also needs to know which plug-in CP names exist, and which of them are fetched through the device.

Today checkNetwork builds a NetDb with a default ServerState, and checkIni creates an EmbeddedObjectServer and opens it in Local mode. Both go through the normal read-write path. The SQLite connection opens in its default mode, and the server does not know the caller only reads. On a write-protected home the open can fail, and on a writable one we risk side effects from what should be a pure inspection. The cleanest fix is to carry intent through the objects that already exist. I give a fresh ServerState its readOnly flag and hand it to NetDb, which now passes that flag to openConnection so SQLite opens with QSQLITE_OPEN_READONLY. I call setReadOnly(true) on the server before open(). I prefer this over copying the database to a temp location, or over catching write errors and carrying on: it is explicit, and it fails loudly if the check ever tries to write.

Separately, the CLI's cp command is going to accept plug-in parameter names, so the check module should expose its CpExpectations table. One helper says whether an INI name is fetched through the device; it matches with deviceCp set and compares case-insensitively. The other lists every INI name. Edge cases are an unknown name, which should return false, and a name that differs only in case. Tests should check that `check` succeeds against a database file and home without write permission, that the file's bytes and mtime stay the same, and that the two helpers agree with the table.